When the editor saves a sound table, the sample list is written back with only the names the table uses. Any spare lines or notes a designer kept after those names are lost. A save should keep everything in the sample list that follows the names, just as it already keeps the byte-order mark.

Today Form_Load reads the list with ReadSampleNames and asks it for one fact through a bool pointer, state_.SampleListByteOrderMark. saveTable passes that bool on to WriteTableAndSampleList. The reader stops once it has the table's NumSamples names, so whatever follows in the file is never read. The writer then cannot put it back. I could add a second out-parameter holding the trailing text. Instead I am replacing the bool with one SampleListForm value that holds both the mark and the rest. EditorState stores it as ListForm, and the two call sites here just pass &state_.ListForm and state_.ListForm. Any later need to round-trip another detail of the list can then go into the same value, and these call sites stay as they are.

The reader has to keep reading to the end of the file. If the last name ended in CR LF, it drops that LF, and it counts the rest toward the size limit. The serializer has to write the rest after the names. Tests should pin down several things. The rest should begin at the byte right after the last name's end, which covers a bare CR, a comma-separated line and a stray mark. Parsing serialized output should give back the same form. A window test should save an edited table with spare lines under a new name and read those lines back unchanged.